Kept replays, exports and screenshots break when a folder or file name holds characters outside plain ASCII. This matters most on Windows, where a user name or documents path may be non-English. Today the replay shelf code mixes two ways of turning paths into text. Some places keep UTF-8 and others use the native narrow form, which on Windows is the local code page. A run then gets saved under one spelling and looked up under another, or the index names a file that later checks cannot find. Paths should go in and out as UTF-8 everywhere, on every system, so that non-ASCII folders and names just work.

The replay-keeping code already knows about the issue, but only in pieces. It has a local `PathText` helper that turns a path into UTF-8 through `u8string`. `KeptRunsFolder` builds an `std::u8string` by hand because, as its comment says, a plain string on Windows would be read in the local code page. The other conversions do not follow that care. `Tidy` joins `folder / e.file` straight from a `std::string`, and so do the size lookups and the dropped list. `Unnamed` reads names with `filename().string()`. The new entry's name comes from `fs::path(saved).filename().string()`. After a failed index update, `fs::remove(saved)` is called on a plain string. Each of these reads or writes in the native narrow encoding. So a UTF-8 name coming back from `SaveNewPlayerFile` may be parsed wrongly, written into the index in a different spelling, or compared unequal against the names `Unnamed` lists.

The fix is to choose one rule and apply it everywhere. Every string that holds a path is UTF-8. Text becomes a path through a single function, and a path becomes text through another. Both belong in a shared base header and not in this file. The shelf editing, the session options, main, the screenshot saver, the replays page and the shell all do the same `.string()` or `fs::path(std::string)` dance, so a helper local to this file would only fix one of them. I will remove `PathText`, use `Utf8Of` wherever it was used, and use `PathFromUtf8` in `KeptRunsFolder` in place of the inline `u8string`. The comment there then becomes redundant, because the helper's name carries the intent.

An alternative is to store `fs::path` in `ShelfEntry` and the options. The index is a text file, though, and the player-file functions take strings. Keeping strings at those edges and converting at the filesystem call is the smaller and more consistent change.

There are edge cases to watch. `Unnamed` checks file names against `kRunFileName` and against the set of names from the index. Both sides now have to be UTF-8 for the `contains` check to agree, which is why the directory names have to go through `Utf8Of` too. The `saved` string that `SaveNewPlayerFile` fills in is UTF-8, since the folder passed to it is. So the rollback `remove` has to convert it back and not rely on the narrow constructor. On POSIX systems both conversions should be identity for UTF-8 locales, so nothing changes there. Windows is where the behaviour actually moves.

The same pattern carries outward. The options' `keepFolder` and `inputFile`, export and delete in the shelf edit code, the screenshot path printed and passed to the shell, and the replays page's "SAVED" notice all need converting. Options themselves come from `argv`, which on Windows is not UTF-8, so main probably needs its arguments gathered as UTF-8 before `ParseOptions` sees them. `DocumentsFolder` in the shelf edit code looks like it is moving elsewhere, and the shell now includes a picture-folder header. I still need to check where it ends up.

A test should keep a run in a folder whose name has non-ASCII characters. It should then check four things: the index line names the file, the file exists under that name, `Tidy` keeps the line on the next save, and `Unnamed` does not treat the file as a stray. A round-trip test of the two helpers on a non-ASCII string would pin the base behaviour.